The About window tests carry checks that add little or can race. Right after OK hides the window, the test insists the growth timer is still running, yet the hidden window needs only one more tick to fill a side, so the timer may already have stopped. The tests should check only what reliably holds, and stay short.

In OkHidesItAndItGoesOnGrowingHidden, the test checks that the growth timer is enabled immediately after OK, then waits with ASSERT_SOON for it to turn off. The height is already full, so hidden growth takes one step. Whether the timer is still on at the first check depends on whether that tick has fired yet. That is a race, not a rule. The result that matters is still pinned by the checks that follow: the timer ends up off, sizes holds exactly one entry, and that entry's height is full_height plus kStepTwips. So I drop the early check and let the comment say the growth takes one tick. I do not replace it with a slower fake clock.

In the opening test, the two EXPECT_GT checks on the minimum size say one thing: the title bar and frame make the minimum nonzero. I fold them into a single EXPECT_TRUE with both conditions. The equality with size_twips() stays as it is. This matches the same trimming in the clock, toolbar and program tests.